When a HART exchange times out after the line carried only preamble bytes (0xFF) and never reached a delimiter, the master reports "no reply". Something did answer, though, and its reply was cut short. This should be reported as a damaged reply, the same as any other truncated frame, so that callers and retries treat it correctly.

At the end of Exchange, if no good frame was found, I decide between ResultBadChecksum and ResultNoReply. The choice rests on three things: `damaged`, whether the skipped-byte count moved, and `decoder.InFrame()`. InFrame is only true once a delimiter has been seen, that is, when state_ is not Hunting. A reply that breaks off during its preamble leaves the decoder Hunting with preamble bytes counted. It is not in a frame, and those preamble bytes probably do not count as skipped, so the exchange falls through to NoReply. That misreads a device that did start answering.

I could widen InFrame itself, but its meaning (delimiter seen) likely matters to other callers such as Missing(). So I add a separate `Idle()` to the decoder that is true only when it is Hunting with `preambles_ == 0`. Exchange then treats `!Idle()` as partial. I also reset the decoder every time, because stale preamble counts must not leak into the next try. A reset with nothing held costs nothing. The test should feed only preamble bytes and then silence, and expect ResultBadChecksum. Total silence should still give ResultNoReply.